A parsed script call that has run once keeps its function instance. If the function registry is cleared before a second Run, that call must fail with the registry's usual "Namespace 'Test' not found." message rather than quietly reusing an instance whose template is gone. Nothing pins this down today.

In FunctionCall::RegisteredTemplate, when the registry's generation has moved on, the call drops keptInstance_ and looks the template up again with registry.Find. If Find returns nullptr, the code calls registry.CreateInstance only to get the registry's own error for a missing namespace or function, and deletes whatever comes back. The intent is that CreateInstance throws there, but the comment doesn't say so. A bare delete on the result also reads like a leak fix, not like a call made for its throw. I'd rather wrap the result in a std::unique_ptr temporary and say in the comment that this throws the registry's message. That keeps ownership plain if a pointer ever does come back, and it avoids a separate hand-written existence check whose wording could drift from the registry's.

The test runs in its own process because it clears the global FunctionRegistry. It parses Test.Echo, runs once so an instance is kept, clears the registry, then runs again. It checks that a Helper::Exception arrives with exactly "Namespace 'Test' not found.", and records a failure if the second Run returns normally. I'll also reflow the FunctionTemplate header comment while I'm nearby.